Loading a registry file has no memory limit today. A large or hostile file can make the parser grow its read window, scratch copies and tree without bound. Loading should stop with a clear error once a file needs more memory than its allowance, rather than exhausting the process.

Right now the header comment for RegistryFileParser::parse lists three ways to get nullptr plus a reason: the file is in neither format, the source fails, or the file holds more keys and values than can be indexed. Nothing caps the memory a load takes. The file is read a line at a time, but the text window grows with long lines, value bytes are copied into scratch before decoding, and the tree's pool, index and lists grow as they fill. So the tree, the window and the scratch copy should all report what they hold to one per-file budget. Whatever part would push past it throws the budget's Exceeded, and parse turns that into nullptr with the exception's text as the reason.

The comment needs a fourth failure case saying exactly that, and it should keep saying that fileName only picks the root and that the file is read line by line. One edge case is the fallback from UTF-8 to the other encoding. The tree has to be cleared while staying on the same budget, not replaced by a fresh tree that would drop it. A second is that TextWindow holds both buffers while it grows, so the charge has to count both. The fuzz test should pin down two things. The piecewise parse must still give the same tree as the in-memory one. Where it doesn't match, the piecewise run must have failed with the budget error, since reading in small pieces counts the window and only learns the size as it goes, so it can run over the budget where the in-memory parse would not.